A duplication of a year that is stopped half-way must be put right by the start of any of the programs, not only by the main program's own startup cleanup. The duplication test should check exactly that, and also that the recovery raises no warnings.

Right now the duplication test stops the work at each point in turn. After each stop it calls tolvproject::puliziaAllAvvio with a throwaway QTemporaryDir, throws away what that returns, and checks that data/ holds only 2016 and 2017. Finishing an interrupted swap of year folders is moving out of the main program's startup and into a shared step that every program runs first. The backup-side leftover removal no longer finishes replacements in data/ or beside the install folder. So the test has to exercise what each program actually runs at start, or it is no longer testing the real recovery.

I'll call shared::completaLavoriInterrotti(paths) instead. Rather than discard its result, I'll compare its avvisi against an empty list, because finishing a half-done duplication should be silent. That removes the test's need for the app startup header and for QTemporaryDir. The existing checks stay as they are: esito.ok() matches whether the work ran to its end, and exactly 2016 and 2017 remain for every stop position.